Splitting a huge file list across shards is slow in single-image mode. A run that reads millions of paths from a list builds a full item for every line and only then drops the ones that belong to another shard, so each part pays for the whole list. The list reader should be able to ask cheaply, from the path alone and without touching any file, whether this shard will make that image. The answer must match the planner's own decision exactly, or images get lost or made twice. Hashing each path should also cost less.

Today `OutputPlanner::add` works out a single image's output path inline. It takes `withTiffExtension(item->name())` and, when there is a mirror root, prefixes the folder part of the cleaned source path below that root. A source outside the root gets `kOutsideMirrorRoot` as its refusal. `keepIfOurs` then decides the shard through `shardOf`, which calls `QCryptographicHash::hash` on the UTF-8 of the relative path and reduces the first eight digest bytes modulo the count. Nothing can be decided before an item exists, so a caller holding a list of paths has to make every item first.

I want a const `keeps(path)` that answers what `add` would answer for a checked item at that path. In any mode other than `SingleImageFiles`, or with a shard count of 1 or less, it returns true, because in those modes an item counts wherever it ends up. For single images the two code paths must not drift apart, so I move the relative-path logic out of `add` into a `singleRelativePath(sourcePath, &outside)` helper and have both `add` and `keeps` call it. The item's name is the last path component with trailing slashes dropped. I reproduce that from the string instead of asking a `FileItem`. I still need to confirm this matches `FileItem::name` for every path the reader hands over.

Calling the helper on every line still builds a few strings per line. For the common case, with no mirror root, I add a fast path. I take the last component as a view and cut the base at the last dot, but only when that dot is past position 0. I copy the base into a reused `thread_local std::string` and append ".tiff". That is only valid when every character is below 0x80, because then the UTF-8 is the characters themselves. Any non-ASCII name, and any mirror root, falls through to the helper and `shardOf`, so those cases stay exactly as they are. The fast path also has to agree with whatever `withTiffExtension` does with leading dots, a missing extension and several dots. I would rather pin that down in a test than trust my reading of it.

For the hash itself, I split `shardOf` into a UTF-8 byte-view core that reuses one `thread_local` SHA-256 hasher, calling `reset`, `addData` and `resultView`, instead of constructing one per call. `shardOf` keeps its signature and its `count <= 1` shortcut and passes `toUtf8()` to the core. The digest bytes and the modulo are unchanged, so existing shard assignments are unchanged too.

For outside-root sources, `add` still sets the refusal and still hands the same relative path to `keepIfOurs`. `keeps` uses that same path, so a refused item goes to the same shard either way. The header needs both declarations, with a comment saying `keeps` touches no file. The list reader, which is probably in the CLI's files-from handling, still needs a look to see where it should call `keeps` before making items.

The plan test should loop over every shard and compare two sets: the names `keeps` accepts, and the names the planner actually places. In single-image mode the two must be equal. In the other modes `keeps` must accept every name. The name list should include awkward cases: a non-ASCII name with an upper-case extension, a CJK name, a name with no extension, a leading-dot name, and a name with two dots. Together they exercise both the fast path and the fallback.